In UTF-8, every display line that runs past the longest-line byte limit has its cut moved back to the start of a character as soon as layout begins. Finding that character start means reading text out at the cut, even when the line wraps or breaks well before it. Long UTF-8 lines should lay out without that extra read, and still never split a character.

Today `LineCut` calls `CutAtChar` straight away when a line is longer than `m_MaxLineBytes`. I think that makes the window read bytes up to `MaxLineBytes` ahead of the position layout is at, and it often turns out to be wasted. I want `LineCut` to return the raw cut and to snap it only once reading gets close. My plan is a `SnapCut` step, run inside each read loop after `m_Window.At`. When the bytes at hand come within 3 of `end` (a UTF-8 character's trailing bytes), it snaps once, and only if the cut lies before `m_TextSize` and the text is UTF-8. Because of this, `end` has to be writable. `MeasureText` takes it by reference, with a `cut` flag, and `LayOutLine` must test `end < m_TextSize` against the snapped value. `PosFromX` and `MeasureWidth` pass `false`. `UniformUnwrapped` gets the same snap, but `UniformWrapped` does not, because it reads only ASCII bytes.

Tests should cover a UTF-8 line over the limit with a multi-byte character straddling the cut, and a line whose first character straddles it. They should check that the cut point is unchanged from before in both wrapped and unwrapped layout, and that Windows-1252 text is untouched.